On X11, the container window we create as mpv's parent is destroyed as soon as mpv's window goes away, and its lifetime is not tied to the mpv process. This can happen while the process is still running. The parent window should stay alive exactly as long as the player that uses it, and be released only once that process has ended.

Today `player_parent_window` returns a plain `NativeWindow`. On Windows that is the main window itself. On X11 it is a fresh container tracked in the connection's map, and the container is destroyed along with mpv's window. Nothing in `MpvProcess` owns that parent, so the record can outlive the window or lose it. The fix is to make the parent an owned, move-only handle and store it in `MpvProcess` after `is_fullscreen`. Dropping the record then releases the window, so the comment on `MpvProcess` has to say it may be dropped only after the process ends. On X11, the container is only hidden when mpv's window goes away. On Windows, dropping the handle leaves the main window alone. I considered destroying the container from process-exit code instead, but that would spread ownership across two places.

The launch path holds the handle while spawning. It moves the handle into the record only when mpv is actually embedded, and otherwise lets it drop. Move-assignment has to release the old window once it has taken the new one. A test should check three things. First, the container survives while the record exists and is destroyed once the record is dropped. Second, a moved-from handle reads 0. Third, a spawn failure still frees the container.